Each column of a digit pad is described in two places that nothing keeps in step. The captions on its buttons are given as one thing, while the place value and first digit that the pad uses to add up the amount are passed as separate arguments. In the amount pad the single thousands button even has its caption "1000" written by hand next to the numbers 3 and 1. If the two ever disagree, the button shows one figure and the pad adds another. Each column should be described once: its place and first digit, with the captions following from those.

Today `DigitPad::addColumn` takes a general `PadColumnSpec` together with `zeros` and an optional `firstDigit`. The spec already carries `captions`, which the caller builds with `common::digitCaptions(10, zeros)`, or with `common::digitCaptions(int(numbers.size()), zeros)` in `Xselection`, or writes out by hand. So the place appears twice in every call. In `Analyse::createAmountPad` the thousands column, Frame4, has the literal caption `u"1000"_s`, and the trailing `3, 1` arguments have to agree with it. The cause is that `digitCaptions` cannot start from any digit but 0, so a column whose top button means 1 cannot get its caption from the helper.

I want the column description used by the digit pad to hold the place (`zeros`), the first digit and an optional suffix, and to produce its own pad column spec, with captions from `digitCaptions` given the same first digit. I could add a `firstDigit` argument to `digitCaptions` and leave `addColumn` as it is, but that still leaves caption and place free to drift apart. Folding them into one struct fixes the mismatch at its source. `addColumn` then reads `spec.zeros` and `spec.firstDigit`, which removes the trailing arguments.

In this file, Frame4 becomes `.zeros = 3, .firstDigit = 1` with numbers {16}. The generated caption runs from digit 1 for one button, giving "1000" as before. `addPadColumn` keeps `optionNumbers(firstOption, 10)` and `zeros`, and ten numbers still give the ten captions 0 to 9 at the place. The layouts, the cyan frame and `PadReaction::OnEveryClick` stay the same. The new type's default reaction is `WhenSelected`, so the explicit reaction must stay. `Xselection::addPadColumn` needs the same conversion, and `digitColumn` will return the new type. Any caller that hands its result straight to a plain `PadColumn` probably needs `padColumn()`, which I still need to check.

A test should check that the Frame4 button caption reads "1000" and that picking it adds 1000 to the pad's value. It should also check that a ten-button column at `zeros` 2 shows "000" through "900" and adds the picked digit times 100. A case with a nonzero first digit and a suffix should confirm that captions run from that digit and end with the suffix.